The store's opening check can call a free page of zeros damage, or miss real damage, when the zeroed or cut-short reads it judges were collected before the state of the store being checked. Faults read earlier, perhaps before another opening reused a free page for data, should be droppable. Then only reads of one consistent store state are judged.

The checked file wrapper counts page reads that came back cut short or all zeros. It answers them through a private file control, kReadFaultsControl, which pageReadFaults calls on "main". Nothing ever resets those counts, so faults pile up for the life of the connection. The check that decides whether a zeroed page is damage compares it against the page listing. Another opening can turn a free page into data between reads, so a fault read under one state can be judged against another. The fix is to start counting fresh at the start of the read transaction that runs all the checks, so the faults and the listing come from one state.

I add a second private control code next to the first one, kForgetFaultsControl. checkedFileControl handles it before passing unknown ops to the inner file. It sets cutShort and zeroedCount to zero and returns SQLITE_OK. I expose it as forgetPageReadFaults. I reuse the file-control path rather than reaching into the wrapper directly, because pageReadFaults already works that way and only has a db handle. The caller probably needs to invoke it after the read transaction begins, inside it. A test should read a zeroed page, forget, and then see pageReadFaults report none until the page is read again.